A tiny GIF can make the loader allocate an enormous canvas. Its first frame claims a huge size, and the loader only notices the data is missing after the memory is already set up. The 16000 × 16000 frame in 31 bytes that fuzzing found is one case. Such files should be refused as too short before any allocation. Small frames on a large logical screen, and large flat frames, must still load.

Today ComposeFirstImage checks the frame size only with CheckPictureSize. It then builds and clears a canvas for the frame, and only while decoding does it find the LZW data cut short. A file a few dozen bytes long can therefore force a 16000 × 16000 allocation before it is rejected. The JPEG path already refuses short files that name huge sizes, and the GIF path needs the same. A fixed size cap would wrongly reject real pictures. What bounds the frame is the data itself: every pixel comes from an LZW code, each code takes at least one bit, and one code stands for at most 4096 pixels. So the remaining bytes times 8 × 4096 is a hard ceiling on the pixels the frame can yield. I'll pass bytes.size() - source.Pos from LoadGif at the point the image descriptor is read, and fail with "file too short…" when the frame's width times height exceeds that ceiling. The product is taken in int64_t, after CheckPictureSize.

The logical screen must stay outside this bound. The background fills it for free, so a tiny file can honestly describe a large screen. The bound is loose, so ordinary highly compressible frames still pass. The test should load the fuzz fixture and expect the "too short" message. It should also load a 1×1 frame on a 3000×2000 screen and check the frame pixel and a background corner. Finally it should load a 2000×2000 single-colour frame and check its last pixel.